When a saved set is loaded and the run gets stopped while a sheet is still being typed, for example by another job or by exit, it is still reported as "出题完毕！" and treated as a normal completion. A stopped load should report as stopped, not finished. The history load command should exit as interrupted or failed, not with success.

Today `loadSavedSet` waits, calls `writeSetDocuments`, and returns Failed only when that reports failure. In every other case it notifies the finished message and returns `RunOutcome::Completed`. A stop request during typing probably makes the writer cut the sheet short without reporting failure. The partial document then counts as a finished run. My fix is to check `app.run.stopRequested` after the documents are written and return `RunOutcome::Stopped` before notifying. I put the check in the caller rather than adding a new DocumentsWritten value, because that flag already carries the stop. The `load` command's switch needs a Stopped case too. It returns exitInterrupted when `env.interrupted()` and exitFailed otherwise, instead of falling into default.

The test uses `t.stopAfter(2)` on a three-problem set. It pins down that the outcome is Stopped and that exactly one document exists. That document holds only one cell, because the stop lands partway through. It also checks that the finished message never appears.